The check on copied blocks confirms that each block inflates to its recorded length, then throws the inflated data away. A caller that needs a few byte ranges from inside those blocks has to inflate them a second time. Sound blocks should hand back the ranges asked for, so merges avoid that repeated work.

Today `CopiedBlockCheck` takes blocks through `Add`, and `Finish` either throws on a block that does not inflate to its recorded length or returns quietly. The inflated bytes exist only for the length comparison. Anything that later wants a slice of such a block has to seek and inflate it again. That probably costs measurable time against the copy floor the merge benchmarks now judge. I will let `Add` take an optional pointer to a vector of `KivRkf::CheckedBytes` entries, each an offset, a length and a byte string to fill. Filling only the requested slices keeps memory bounded, where returning whole inflated blocks would not. Passing a pointer lets existing callers pass nothing. The bytes are probably only reliable after `Finish`, because the work may run on worker threads.

A range that runs past the end of the block is left empty rather than cut short or raised as an error. The caller can then tell that nothing usable came back. The test should pin three cases on a block that inflates to `n` bytes: a range at the start, a range ending exactly at `n`, and one that overruns by a byte. The third must come back as an empty string.